The CCM monitor log slows down under heavy traffic. Every refresh redraws the whole log, and a single very large datagram becomes one enormous line in the view. Each drawn line should have a length limit, with a "…" marking where it was cut. The datagram itself must still be read in full, so its values still reach the CCM table. The drawn text must always match the logical log exactly: the same trimming from the top, the same line splitting, however often or rarely the view is refreshed.

Today the form keeps the log in logLines_, sets logChanged_, and lets logRefresh_ batch updates so that MLog is drawn at most every 50 ms, or at once after FlushCCMLog. The batching limits how often MLog is drawn, but probably not how much work each draw does. Each draw likely rebuilds the whole text from the deque. A datagram near kMaxDatagramSize also lands in the document uncut. So the cost per draw grows with both the line count and the line length.

I want MLog to be updated incrementally. shownLines_ will count how many lines at the front of logLines_ are already drawn. droppedShownLines_ will count how many of those drawn lines the trimming has removed since the last draw. A draw then removes that many blocks from the top of the document and appends only the lines not yet drawn. Simply capping the block count in the widget would not work, because the log shrinks from more than 50 lines to 30 in one step rather than sliding.

The tricky cases follow from that. Trimming can happen several times between two draws. A trim can also remove lines that were never drawn, and those must not count as dropped blocks. Any line break after the first CR LF is removed adds lines, so one call can append several. For cutting, I will limit each drawn line to kCCMLogLineBytes and add "…". The cut must not split a UTF-8 sequence. The parser must still receive the full string. The header comment needs to mention this limit.

The tests should model the log independently and compare toPlainText at irregular points, where a mix of lines with CR and CR LF forces trims between draws. A datagram of exactly kMaxDatagramSize should still set the air temperature and show a single line. That line should start with the sender and end with "x…", and be no longer than the limit plus one character.